An HTTP request over our client cannot be stopped from outside. A connect, send or receive to a peer that never answers blocks the calling thread until the idle or overall limits run out, and those default to 30 seconds idle and 300 seconds overall. The launcher's micro-blog link needs to abandon a request at once when the user cancels or closes the dialog. Another thread should be able to end a request immediately, with its connection closed. A cancel is not a failure, so it must not produce a failure log line.

Right now every wait in the socket code is a single-descriptor poll. `ConnectAddress` polls the new socket for POLLOUT until the connect deadline. `WaitFor` polls `fd_` for the requested events, bounded by the idle limit and the request deadline. Nothing else can wake these polls, so a thread stuck on a silent peer stays stuck until a timer fires. The only ways out are the timeouts or an error on the socket.

I want a cancel object that the request options carry as a shared pointer. The client hands it to the socket, and every poll watches the cancel's wait handle next to the socket. I considered a few alternatives. Closing the descriptor from the cancelling thread races with descriptor reuse. Chopping each poll into short slices and checking a flag between them adds latency and wakes the thread for nothing. Signals and EINTR act on the whole process. A second pollfd entry reacts immediately and stays inside the existing loops. A small helper does the work: it checks `IsCancelled` before polling and again after. If the socket is ready and the cancel fires at the same moment, the cancel wins. When there is no cancel, the second entry gets descriptor -1, which poll ignores.

The helper needs a cancelled result that is separate from -1. Callers read errno after -1, and only -1 with EINTR should retry, so I use a distinct negative value. `ConnectAddress` reports a cancel by setting error to 0 and closing the socket. In `Connect`, the address loop checks the cancel after each attempt and stops trying further addresses once it is set. It then returns false without logging. `WaitFor` gains a `kCancelled` result, and `LogWaitFailure` stays silent for it. That keeps to the rule that failures log once and a cancel logs nothing, since whoever cancelled already knows why.

There is an edge case in the helper. The cancel handle can become readable while `IsCancelled` still reads false. The helper then reports 0 because the socket's revents is empty. `WaitFor` treats that like a spurious wake and goes round again. I still need to check that `ConnectAddress` handles a 0 from the helper the same way. The name lookup is not watched by the cancel in this code and is still bounded only by the connect limit. Whether it should also be cut short needs a separate look.

Several other places have to move with this. The move constructor and move assignment must carry `cancel_` along with `fd_` and `peer_`. The header's default constructor becomes an explicit one that takes an optional cancel. `HttpOptions` gains the shared pointer. The client returns false before connecting if the cancel is already set, and constructs the socket with it. The header comment should say that waits are cut short by a cancel when one is given.

Two tests should pin this down. First, an HTTP client test: a request whose cancel is set beforehand returns an empty result, the server sees no connection, and the captured log count does not grow. Second, the launcher test: against a scripted peer that reads the request and never answers, with timeouts set far beyond the test's patience, cancelling or closing the dialog must end the link immediately. The peer should then observe the connection being closed. A reply that arrives later must not touch the dialog.